The TRAVOK search places only two model-guided candidates over unchanged children: the largest-level design and a simplex reflection. The surrogate candidates (Kriging, radial-basis, least-squares) and the baseline step that it is meant to offer are missing, and the code marks where they would join. The search should also propose designs from surrogates fitted to the stored designs, and take local steps from the baseline when the baseline counts as a good design. Each source should earn credit for success so the search can adapt which surrogate kind and local method it uses.

Right now `prepareCandidates` adds the largest-level design once the cycle passes 3, then a simplex reflection, then drops repeats. Two comments mark where the surrogate candidates and the baseline step are meant to go. A `Candidate` carries only a design, a tag and a reference value. `creditCandidates` looks only at simplex candidates: a simplex candidate found again in the evaluated population counts as found, and as successful when its raw fitness beats its reference. No other kind of candidate feeds back into anything, so there is nothing to learn from.

To credit several sources I need to know where each candidate came from. The tag is not enough, because the largest-level design and the least-squares surrogate share a tag. So I add a `CandidateSource` enum with largestLevel, leastSquares, kriging, radialBasis, simplex and baseline, and give it a field on `Candidate`. For baseline candidates I also record which `LocalMethod` produced the step. The reference keeps its meaning: it is the raw fitness of the design the step started from. Existing candidate constructions then have to pass a source explicitly, both the largest-level one and the simplex one.

State has to live on the search. `SurrogateChoice` holds the adaptive weights for the surrogate kinds, and `LocalMethodChoice` does the same for local methods. A list of `StartRecord`s keeps successful surrogate results to use as further starts, with a use count. `BaselineStepState` holds the incumbent, the pattern steps and the pattern direction. The settings gain `modelSwitch`, `baselineImportant` and the baseline codes. When no baseline was ever set its codes are empty, so the baseline step must check that before doing anything.

I am keeping the surrogate work and the baseline work in their own source files instead of growing this one. The private member declarations go in the header: surrogate search, least-squares step, gathering designs around a start, and the trust-region, simplex and pattern steps. Fitting surrogates gets costly with many variables, so `modelVariableLimit` is 160. Once `fieldCount()` exceeds it, `modelSwitch` goes off for the rest of the run. Checking that in `prepareCandidates` is simpler than re-testing the limit inside every surrogate path.

Crediting moves into `creditCandidate`, which switches on the source. Surrogate sources credit the choice with the reference and the raw fitness. When they beat the reference they push a start record, and simplex keeps its found and successful counts. One edge case matters: a placed candidate may not be found again in the evaluated population. For a baseline candidate that means the method was not really tried, so I report it as lost to `localMethods_` and do not count it as a failure. Other sources not found again are simply skipped, as before. I add accessors for the new state so tests can inspect it.

Tests should pin down the `SurrogateChoice` draw distribution against its weights. They should also cover credit bonuses and the clamping of weights on success and failure. Driving the candidate sources over a store of a smooth problem should show that surrogate candidates appear and improve. Further checks: a successful surrogate candidate becomes a start record, a baseline candidate that is not found again counts as lost, and `modelSwitch` turns off beyond the variable limit.